When the module runs without its extension, the info command squeezes the failure reason onto the "extension:" line after "not loaded: ". That reason now spans several "label: value" lines, including the folders searched, so the output breaks. Info should print it legibly, so users can tell where to put the extension.

Right now info builds one line: "extension: vqeldap " followed by either "loaded" or "not loaded: " plus kernel.lastExtensionError(). That worked while the error was one short sentence. The kernel now leaves its reason as diagnostic lines: a first line saying what went wrong, then, when the library is in no folder, one "searched:" line for each folder, naming where that folder came from. Joined inline, the second and later lines start at column zero under the aligned labels and look like stray output. The fix is to keep the "extension:" line to just "loaded" or "not loaded", and then, only when extensionLoads() is zero, print the reason through printDiagnostic. That is probably how the command already lays out multi-line status text, so the layout stays the same as elsewhere.

A successful load clears the text, so nothing extra appears when the extension is loaded. I still need to check what printDiagnostic does with an empty string, in case no load was ever attempted. The pools line and printImage keep their order after it. A test should run info against an install that lacks libvqeldap.so. It should check that "not loaded" stands alone on the extension line and that each searched folder follows on its own line, in the order searched.